The chained conditional in NextCodePoint that works out the UTF-8 sequence length from the lead byte is squeezed onto two lines with a ragged break, so it is hard to read and hard to check. It should be laid out so each lead-byte class lines up with its length, and behaviour must not change.

NextCodePoint picks the sequence length with one nested ternary. Below 0x80 gives 1, a top-three-bits pattern of 0x6 gives 2, a top-four-bits pattern of 0xE gives 3, a top-five-bits pattern of 0x1E gives 4, and anything else gives 0. A length of 0, or a sequence that would run past the end of text, advances pos by one and returns 0xFFFD. Right now the five cases are packed onto two lines with the break in an arbitrary spot, so it is easy to misread which result goes with which test. I'll put each condition and its result on its own line, with the question marks and results aligned, in the style clang-format produces for chained conditionals. That way a formatter run should probably leave it alone.

I'm keeping the ternary rather than rewriting it as an if/else ladder or a lookup table. Those would also be clearer, but they are a real logic change to code that decodes input, and readability doesn't need one. The order of tests, the shifts and masks, and the fallback of 0 all stay the same. So nothing else has to change. Existing decoding tests covering ASCII, 2-, 3- and 4-byte sequences, a bad lead byte, and a truncated sequence at the end should pass unchanged, and that is what confirms the layout change is behaviour-neutral.